When this node asks another node about a remote user, for WHOIS or INVITE, any answer that carries the right counted token ends the question. That holds even when the answer comes from a different nick or when its words cannot be read. A malformed WHOIS answer is worse: the asker gets nothing at all, not even the closing 318. An answer should end a question only if it comes from the nick that was asked, in any letter case, and reads properly. Any other answer should be ignored, so the question waits for its real answer or times out with 401 and 318.

Today takeAnswer reads the token from the forwarded text and walks the pending queries. At the first query whose token and kind match, it calls settle and then row.show for an asker who is still connected. Nothing checks who sent the answer. Tokens are counted, so they are easy to guess, and any sender naming the right number can close someone else's question and supply the content shown for it.

The WHOIS case has a second problem. showWhois parses the answer itself: the channels word, a length word, then texts. If the channels or the length are missing it simply returns. By then settle has already run, so the query is gone, closeWhois is never reached, and the asker is left with no 311, no 401 and no 318. The length is read with strtoul and no check. "x" becomes 0, "7x" becomes 7, and "-1" wraps to a huge value that the min with strlen then clips. All three are accepted as if they were well formed.

Before settling, takeAnswer should require two things. The first is that the sender's nick, from SenderParts, matches q.nick under sameName, so that "WHOIS ZED" answered by zed still counts. The second is that the rest of the answer reads as the row's kind. I could instead make show return a success flag and settle afterwards. That would tangle the owner-still-there check with validation, though, and settle would have to move after show. A separate reads entry in QueryRow keeps validation as a pure question about the text, asked first. When either check fails I return without settling. The question then stays open until its own answer or expireNodeQueries, and the time-out path already produces the 401 and the 318, so a WHOIS always ends in 318.

To keep the validation and the display from drifting apart, I'll put the parsing into one WhoisAnswer with a read method. readsAsWhois and showWhois both use it. read rejects missing channels or length, and it rejects a length that does not begin with a digit or that has anything after its digits, which covers "x", "7x" and "-1". The length is still capped at strlen of texts. Parsing twice costs one copy into a LINE_SIZE buffer, and that is cheap. INVITE answers carry no words that need checking, so readsAsInvite always returns true and only the nick check applies to them.

INVITE also needs a fix elsewhere. If handleInvite forwards a question with a word that is not a channel name, the user's node probably drops it. That answer never comes, and the asker eventually gets a misleading 401. handleInvite should answer 403 for such a word before asking anyone, and the invite tests in both suites should cover such a word, as in "INVITE carol a" and "INVITE yan a".

The tests should pin down several things. With the right token, each of the following must produce no client output and leave the question pending: an answer from a different nick, an empty answer, "*" alone, "* x", "* 7x" and "* -1". After expireNodeQueries the asker must get exactly 401 followed by 318. A separate case should check that an answer from zed to "WHOIS ZED" still produces 311, 312 and 318. Reading the token back from the line sent to node 2 keeps these tests independent of how tokens are counted.